The reverb offers no way to choose the vector width its delay units run at. A caller should be able to pick a width through the controller, capped at what the processor actually runs and defaulting to the widest, and have it reach every unit, the modulated delays included. Every width must give the same output, so the setting can be tested and pinned without any audible difference. Separately, the note on why a float ring is acceptable gives a reason that doesn't hold and needs correcting.

ModulatedDelay currently has no notion of a SIMD level, so its interpolated reads can't follow a width chosen from above. ReverbChannel's new setSimdLevel forwards the level to preDelay, the multitap, the early diffuser and each of the lines, and the controller forwards it to both channels. So this class needs the same small interface as the others: a setter that stores runnableSimdLevel(level), so a request wider than the machine supports falls back to what runs, and a member defaulting to availableSimdLevel(). I'm also adding getSimdLevel so a test can check the clamping. Keeping the level per unit, instead of reading one global, matches how the sibling units are being done, and it lets the controller stay the single entry point. The read loops in the source file still need to dispatch on simdLevel through runAtLevel. That work is still to do.

While I'm in the header, the float-ring rationale needs fixing. It argued that roundings die away because the loop gain stays below 1 - 1.1e-3. The better argument is that a line stores the signal itself. Each rounding is about a part in 1.7e7 of its sample, and nothing cancels it into prominence the way an allpass's output would be. The roundings still accumulate: a 60 s tail through a 10 ms line drifts by about 5e-6, which is -106 dB. A test should pin down that every runnable level gives bit-identical output, and that an over-wide request is clamped.